The Italian message shown when an image is not a flat-colour logo always says "solo il N%". Some percentages need a different article ("l'8%", "l'11%", "l'80%"). The wording is then ungrammatical. The message should use the correct article for whatever percentage is printed.

In `reason()`, the `NotFlatLogo` branch floors `e.share * 100.0` and formats it with snprintf as "%.0f", falling back to 0 when it isn't finite. The article "il " is hard-coded before it. Italian takes "l'" before numbers read aloud with a vowel sound, such as 1, 8, 11, 80 and 800-something. Those cases come out wrong. The rest of the message text stays as it is.

The choice of article depends on the spoken number, not on the formatted digits. So I want an integer, and I'll hand it to the shared `number_with_article` helper in src/base/italian_article.h rather than patching it up locally with string checks. That means clamping to a `uint64_t`: non-finite values and anything at or below zero become 0, so a negative or NaN share never reaches the cast. With snprintf and the buffer gone, `<cstdio>` can go and `<cstdint>` comes in. Tests should cover 8 → "l'8%", 11 → "l'11%", 80 → "l'80%", and ordinary cases like 0 and 50 that keep "il". Whether the helper returns the article with the number, including its spacing, still needs a check against how it is used here.